The command-line commands that list users and set a user's password can hit a database error on the shared main database, for example a share that drops or another workstation holding a lock. Today such an error escapes uncaught and ends the program abruptly. Instead, it should be reported through the message port as a main-database error, and the command should exit with status 1.

Right now runUsers and runPasswd build a Session, call openShared, and then query or update the main database directly. Failures that openShared detects itself already lead to a return of 1. A db::DbError thrown later, from a select or an execute, has no handler on the way up, so the process terminates. Elsewhere in this work, Connection::commit now leaves the transaction open when COMMIT is refused and can throw. The GUI gets a top-level catch in notify. This command-line path has no equivalent, so it needs its own.

I'd rather not scatter try blocks through each body. I'm moving the existing bodies unchanged into static listUsers and setPassword, forward-declared above, and making runUsers and runPasswd thin wrappers. Each wrapper catches db::DbError, reports "Hlavní databáze: " plus e.text() via port.error, and returns 1. The Session and its connection are locals of the inner function, so they are destroyed during unwinding before the error is reported. Other exception types still propagate; I'm only taking on DbError here.

A test should pin down that a DbError thrown inside either command gives exit code 1 and a single port error carrying the error text.